When removal tags are added for a range of placements on the main timeline, characters placed in the document's initial or first-frame records are not recognised as standing on their depths. Only the main tag list is consulted, so such a depth looks empty or shows the wrong occupant, and the character it holds may not get the removal it should. Depth occupancy on the main timeline should reflect every list that makes it up, in the order they are written. Sprite clips should keep working as they do now.

Today `occupants` takes one `TagVector` and replays it. A removal code erases the depth, and a placement with a non-zero `characterId` records itself as that depth's occupant. `AddRemoveTags` passes it either the clip's `displayList` or, for the main timeline, only `*tags`. The main timeline is not held in that one list, though: `initialTags` and `firstFrameTags` also carry records. A character placed in one of those and never touched in `tags` is missing from the map, so `occupiedByRange` reports its depth as unoccupied. A removal in `tags` for a depth first filled earlier just erases nothing. Either way the decision whether the range still owns a depth can come out wrong.

I could copy the three lists into a temporary vector before calling the helper. Instead I'll let `occupants` take an `initializer_list` of list pointers and walk them one after another, which avoids the copy and keeps one replay loop. The clip call becomes a one-element list, so that path behaves exactly as before. The order matters because later records override earlier ones on the same depth. I'll pass `initialTags`, `firstFrameTags`, `tags` in that order, which is probably the order they are written out. That order should be confirmed against the writer, since the rest of the code doesn't state it. Null entries stay skipped, and I'm assuming the three pointers are never null on the main timeline.

A test should build a main timeline whose character is placed in the first-frame list and add removals over a range that includes that placement; a removal for its depth must appear. Another case should place a character in `initialTags`, replace it on the same depth in `tags`, and check that only the later placement counts as the occupant. A clip test should confirm nothing changes there.